A dry run is supposed to leave the output tree untouched, but opening the library database always works in write mode. When no database exists yet, opening it creates the state folder and the SQLite file. Opening an existing one also lets writes through. We need a way to open the database purely for reading. With it, a dry run can report what is stored, or that nothing is stored yet, without creating, changing or locking the file.

Today `LibraryDatabase::open` checks whether the file exists and is non-empty. If not, it creates the parent folders and opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Otherwise it opens read-write. A dry run that only wants to look would still create the `.tunevale` folder and the file. I'll add an access mode that defaults to write, so existing callers keep their behaviour. In read mode the function returns nullptr before creating any folder or file when there is no database yet. Otherwise it opens with `SQLITE_OPEN_READONLY`, so any later write through the handle fails inside SQLite instead of depending on caller discipline. Returning nullptr with an empty error is how "no database yet" differs from a real failure, so `error` has to be cleared at the start. Callers may reuse the string.

The schema step probably writes nothing on an existing valid database, but that needs a look so read mode doesn't attempt a migration or a schema write. While here, the damaged-file message should use `sqlite3_errmsg(handle)` rather than `sqlite3_errstr(status)`, because the handle's message is more specific. The test should pin down three things. Read on a missing path returns nullptr, leaves the error empty and creates no folder. Read on an existing database returns its stored outputs. A `putOutput` through the reader fails with `lastError` set and leaves the file bytes unchanged.